Groups are meant to live in the waypoint table, with a header slot and a chain of link slots holding member ids. Today there is no agreed record layout for those slots, so the group code, the waypoint store and the tests cannot read or write them the same way. We need a fixed layout for a group's header and for its link pages. It must fit the 28-byte waypoint slot, and its first byte must read like a waypoint's status. That lets anything that scans the table by status tell groups from waypoints and keep the shared/not-shared sides straight.

At the moment this header describes WAYPOINT and ROUTE with size and offset asserts, but it has no shape for group slots. The waypoint store is about to hand out group slots, read them raw and write them through a setter. The group data code will renumber links when compaction moves waypoints. All of that needs one shared definition of what a group slot contains, because the slot is the table's own memory, reinterpreted in place.

I plan to define two records, a header and a body, and put them in a union so that a slot can be viewed either way. Both have to start with the same byte as a waypoint: a 6-bit status (16 for a header, 17 for a body), a hide bit and the not-shared bit. Then the existing side logic and status scans keep working on group slots without special cases. The header carries the icon, depth, date/time, a parent index (65535 for the root), the first body index (65535 when there is none) and the name. The body carries a next index and twelve item ids, with 65535 marking a free place. The root's shared chain going on to 0xCFFF is noted in the comment on the next field.

I am choosing explicit fields, padded with reserved words, over overlaying the WAYPOINT struct. With explicit fields the offsets are stated and can be pinned. Bitfield layout and padding depend on the compiler, so static_asserts should fix the total size at 28 for the header, the body and the union, and fix the key offsets: parent at 8, first body at 12, name at 16, next at 2, items at 4. Code that reads the raw first byte also needs mask constants for the status, hide and not-shared bits, so it can test them without the bitfields. I am adding V1 typedefs so that a later format can sit beside this one.

The record files for groups will be these raw 28 bytes, so the layout becomes an on-disk format. A test should write headers and bodies into real slots, persist them and reload them, and then check that the parent, first-body, next and item fields, and the first-byte bits, survive intact.